Launching an external command can hang its caller for ever. When the program has set SIGCHLD to be ignored, the child it starts is reaped by the system, the wait on it fails, and the launch never returns. It must report promptly whether the command started, whatever the SIGCHLD setting, and still report failure for a missing program or a blank command line. While in this area I also want two checks pinned down: port numbers outside 1 to 65535 are refused and not wrapped, and a PATH search only accepts runnable files, never folders.

qxplat::LaunchProcess forks a middle child that starts the real command, then waits on that child with waitpid to learn whether the start worked. If SIGCHLD is set to SIG_IGN, the kernel reaps the middle child by itself. waitpid then returns -1 with ECHILD, and the current loop probably treats that like an interrupted call and retries. It spins for ever and the caller never gets an answer. The same thing can happen whenever something else in the process reaps children.

The outcome of the start should not depend on reaping the middle child. I think the most direct fix is to carry that outcome on a channel the parent reads itself, probably a close-on-exec pipe: it reads end-of-file if exec worked, or an error code if it failed. waitpid then only cleans up, and ECHILD means "already gone", not "try again". Adding ECHILD to the stop conditions alone is not enough, because the loop would still need to tell a good start from a bad one. I leave any retry on EINTR as it is.

The test has to show that a hang is a failure, not a stuck suite. So I run LaunchProcess on a detached thread that fills a shared promise, and wait at most 20 seconds on the future. I run it twice, once with SIGCHLD at SIG_DFL and once at SIG_IGN, and put the previous handler back each time. A real start is checked by the command writing a marker file under a temp dir, polled against a deadline, since the grandchild runs on its own. A missing program with arguments and a line of only spaces must both give false.

For ports, the edges matter most: -1, 0, 65536 must be refused and 1, 22, 65535 accepted. 65558 is in the list because a plain cast to uint16_t turns it into 22, so it catches silent wrapping. On success the output is in network order, and the test swaps the bytes back to compare. That check presumes a little-endian host, which I accept for now. For FindOnPath I point PATH at a temp dir holding an owner-executable script and a folder named like a program. The script must resolve to its full path, and the folder and an unknown name must give an empty string. sh must still be found through /bin or /usr/bin. PATH is put back afterwards.

This sits inside a wider move of platform details behind qxplat. IsValidHost drops its inet_pton calls for IPv4 and IPv6 literal checks, CQXFile::Open uses kHasTextMode in place of an #ifdef, and a 64-bit StreamSize replaces its fseeko/ftello block. The test file needs QXPlatform.h and the chrono, csignal, future, memory and thread headers.